Reading a big plan file goes through a single whole-file read into a Qt byte array and is then viewed as a string for the JSON parser. For the largest plans we support, I'd like that read to work without the one-shot read. It should be a loop that fills a buffer sized from the known file size. The checks must stay the same: the size cap, the read error, and the file-grew-while-reading error. The save/load round trip of a multi-megabyte plan should also be covered, so that large plans are proven to read back exactly what was written.

Today czytajBajtyPliku returns a QByteArray from one f.read of min(size, cap) + 1 bytes. It then checks f.error() and throws BladPlanu if the result is longer than that minimum, which is how it detects a file that grew. Both callers, odczytajPlik and czytajPlikJson, build a std::string_view over the array's constData and size. My plan is to return a dedicated buffer type instead, from a header the plan document header will include. It is allocated at expected + 1 and filled by repeated reads into dane() at the current offset until pojemnosc() is reached or read returns 0. A negative return throws with the error string, as before. If more than the expected bytes come in, it is still "plik zmienił się w trakcie czytania". Otherwise ustawRozmiar records the real length, and callers take widok().

I'm choosing a loop over a single read because one read is not guaranteed to deliver the whole request. Looping until EOF or capacity is the honest way to fill a fixed buffer. Keeping the + 1 byte of slack preserves the growth check exactly. A file that shrank just gives a shorter size, which ustawRozmiar handles. The declaration in the header changes return type, so any other caller of czytajBajtyPliku probably needs a look to see whether it relied on QByteArray methods.

On the test side, the existing DuzyZapisWKawalkach test only checks the written bytes. I'm raising it to 3000 strokes of 120 points each and asserting the file exceeds 5 MiB. That keeps the plan well beyond a single save piece and into what I'd call the big-file path. It still compares byte for byte against tekstPlanuJson with the count updated to 3000.

The test should then read the plan back with loadPlanStrokes and loadPlanNotes and require equality with the original lists. That pins down that the buffered read returns every byte and that widok() covers exactly the read length. The NaN failure case stays as it is, adjusted to 3000: the save throws BladJson and the file on disk is unchanged.